When a host runs the engine several times in one process, a run inherits state from earlier runs that it should not. A definition that names no dictionary or character list still uses the ones a previous definition named. Those tables also keep whatever was loaded before. The low-resolution mark also sticks after a run on a coarse device context, even when the next run has no context. Each run should depend only on its own definition and device context. Otherwise output changes with whatever ran before it.

Today `CdbPrgMode::Reset` leaves `m_strDictFile`, `m_strHenkeiFile` and `m_nLowRes` alone, and only `ResetAll` clears `m_nLowRes`. In `RunAfterArgs` the mark is recomputed only when `g_PTbl.GetDC()` returns a context, so a context-less run keeps the old value. `SetMiscData` reads the dictionary and character list only when their names are non-empty. It reads them into the existing `g_ValList` and `g_CharList`, so tables from an earlier run survive, and a later read is probably added on top of them.

The fix belongs in the run-scoped reset. I move the clearing of `m_nLowRes` from `ResetAll` into `Reset` and clear both file names there too, so they belong to the definition that names them. I could instead special-case "no context" only in `RunAfterArgs`, but clearing in `Reset` states the ownership directly. I still make `RunAfterArgs` assign the mark unconditionally, 1 only when a context exists with `LogPixelsY()` below 100. On the table side, I empty both lists and zero their states before reading in `SetMiscData`, and again in `CleanupRun` so no table stays in memory between runs. `g_strDictName` and `g_strCharListName` are then assigned even when empty.

The tests need updating. The PrgMode reset test should expect empty file names and `m_nLowRes` 0 after `Reset`. The cleanup test should expect an empty dictionary name. The low-resolution test should check that after every run, coarse or fine, typed or not, the context, font type and mark are all cleared. Separately, I am also handing back a page number when a data file is found at its end.